When a wallpaper is applied, the picture is decoded once to write the bitmap copy and then decoded again to draw each screen. Large pictures therefore take twice the decode time and I/O. The screen's picture should be drawn from the rows while the bitmap is being written. The result must match what drawing from the finished bitmap gives today, and the fuzz harness should check that this holds.

Today the fuzz target opens arbitrary content with openPictureRows, writes a bitmap with writeBitmap, and of the bitmap checks only that a failure names the path and that the file is 54 bytes of header plus padded rows times height. On X11, fillMonitors reopens the picture from its path for every monitor and runs fillImage over it again. I want writeBitmap to pass each BGR row to a consumer as it goes, and a PictureFill to build the screen image from those rows incrementally. The rows arrive in the source's own order, top-down for JPEG and bottom-up for BMP, so the fill has to be told rows->order(). This is better than reading the finished bitmap back afterwards, because the point is to avoid a second pass.

The property that matters is equivalence. In the harness I construct a PictureFill from the picture's size, the row order and Screens[1], feed it from the writeBitmap callback, and then flush the file. Flushing is needed so that the reopen sees every byte. I reopen the written bitmap with DecodeLimitBytes, run fillImage on it for the same target, and require both results to exist and to compare equal. When the write fails, the existing check that the error names the path still applies. Growing and shrinking both need coverage, and so do both row orders. The unit tests add those as data rows, alongside a case where writing fails partway.